Today only the data screens' record source is held back from writing to a store file until its damage check passes. Other ways of writing, such as the sheet import and the tool's copy up to a server, skip that check. A damaged file can then be written to, or its rows carried elsewhere. Every write path should go through one gate and refuse alike.

The record source header now declares a WriteGate type and setWriteGate. The record source keeps that gate in a static and calls passWriteGate before storing a row and before deleting a stored row. The program sets it to awaitWritable. That gate belongs to the screens, so other writers never pass through it. I want the gate to belong to the store layer instead, in a writegate.h under data/store, so that the import and the tool call the same thing. The record source header then only includes writegate.h, and its comment says that every write goes through the store's gate and that a refusal throws StoreError.

The gate needs the store's location, not just the TableSpec. That way the tool's gate, checkBeforeFirstWrite, can find the file in the folder, read it with integrity_check, and not again in the run once it is found sound, and skip server tables and missing files. awaitWritable takes a StoreLocation too. The store and delete paths still have to call the new gate, probably from the table layer, and that needs a look. Tests should pin down three things. A refused write leaves the row as typed and the file untouched. A damaged file throws WritesStopped with damagedStoreMessage. A copy up from a damaged folder copies nothing.